The text-measurement API describes the font it measures with a struct called TFontSpec. That name suggests a general font specification, which is probably confusing next to other font descriptions in the sheet code. The struct only carries what measurement needs: name, size in points, bold, italic and a few style flags. It should be called TMeasuredFont everywhere, including the measure interfaces, the Windows and FreeType-based system measures, the fallback measure and the tests. Behaviour must not change.

Every entry point of TTextMeasure takes a const TFontSpec&. That covers TextWidth, LineHeight, WrappedTextHeight, TextHeight and AverageDigitWidth, plus the digit-width cache keyed by the struct. The Windows TSystemTextMeasure takes it too: its TImpl::Sized turns the font into a pixel height through PixelsPerEm, keys a cache on name, bold, italic and that height, and builds GDI fonts in Create. The POSIX variant keys faces on name, bold and italic and sizes them from fSize. None of this depends on the type's name, so the rename is purely mechanical. The cache keys, the fallback path and the empty-string result of ChosenFont all stay as they are.

I could keep the old name as a using alias to ease the transition. But a leftover alias keeps the misleading name alive and lets new code reach for it. So I am renaming outright, in the header declaration, its operator<, and every override and helper signature. In this Windows file that means Sized, Create, TextWidth, LineHeight and ChosenFont. I also need to update the POSIX implementation, the fallback measure, MultiLineRowHeight and its definition, and the test fakes TFixedMeasure and TFakeMeasure. After that I still need to search the whole project for any other user, such as exporter code that fills the struct from cell formatting. A missed spot breaks the build rather than behaviour.

No new test is needed. The existing system, fallback, injection and row-height tests should compile against the new name and pass unchanged, which confirms that the rename altered nothing observable.